When the batch tool cannot use a settings file, its messages say too little. A missing file gives no reason, and a folder passed by mistake looks the same as a missing file. A file that cannot be processed gives the reason but not the line. A value that had to be brought into range is reported without the line it came from. Nothing shows when a file held no known settings at all. I want each of these to name the line and the system's reason where one exists, and to say how many settings were read. A broken or empty settings file should then be easy to find and fix.

Today `project::ReadSettings` takes the path, the settings, the dialogs and a `QString*` for the error, and it returns a `LoadOutcome`. When a value has to be brought into range, the reader tells the user through the dialogs. The batch runner sets `dialogs.warningPrefix` to the file name around the call so that those boxes come out as console warnings. `NoFile` carries no reason, so the runner can only say it "cannot read" the file. `Unprocessable` carries a reason but no line number.

I don't want to keep routing warnings through the dialogs with a prefix. A prefix is fixed for the whole file, so it cannot carry a line number, and it ties the reader to how the console prints. Instead I'll have the reader fill in a notes record with these fields: the reason (the system's message for an open failure, or "it is a folder"), the line that could not be processed, each warning with its line and text, and a count of settings read. When the caller passes notes, warnings go there and not into the boxes, so the dialog history must stay empty. When no notes are passed, I plan to keep the box behaviour, probably because the window still relies on it. That needs a check at each caller. The batch runner then formats every message itself and can complain when the count is zero.

Line counting is the subtle part. `\r\n` is one line end, and a lone `\n` or a lone `\r` is also one. So `\n\r` is two ends, and "1,2\n\r3,x" puts the bad line at 4, not 3. Comment lines and blank lines still count toward the line numbers. Only known keys count as settings. So an empty file, a comment-only file, a file with a BOM followed by a comment, and a file with only an unknown number like 999 all read zero settings and still come back `Loaded`. Values are clamped at 2000 and -2000, so 5000 becomes 2000 and -2001 becomes -2000. Each clamp warning names the original value and the one used.

The test should go through `ReadSettingsBytes` with a mixed file. It should check that the settings count is 3 and that the two warnings carry their exact lines and texts. It should check that the clamped height is stored and that no boxes were shown. It should then run the zero-settings cases, the broken line with mixed line ends and its reason, and the missing-file and folder reasons through `ReadSettings`.